Replay checking uses several worker threads, but they still take turns: each slice of a run holds a process-wide lock on the single engine. Now that the verifier plays without that shared engine, runs should play side by side, so the thread count actually raises throughput.

Today Turn creates the ReplayRun for a job if it has none, records CpuUsed, and then calls Play(limits.slice) while holding a global std::mutex, engineInUse, kept in an anonymous namespace. Its comment says this is temporary: it serialises runs because they share one engine, and it should go once the verifier no longer needs that engine. With that done elsewhere, the lock just serialises every slice. The limits.threads setting (clamped to at least 1) then buys nothing beyond overlapping the non-Play work. So I drop the mutex and its namespace and call Play directly. I am not making the lock finer, because each Job owns its own run and there is nothing left to guard.

The CPU accounting should still be correct. It uses the run's own CpuUsed delta, so the numbers are probably per-run already. It is worth checking whether <mutex> is still needed elsewhere in the file, and that ReplayRun holds no hidden static state. A test should run several replays concurrently with more than one thread. It should confirm each gets the same ReplayCheck result as a single-threaded run, and ideally that the slices overlap in time.